After a base download or an XML import, the tree comes back with nothing selected and an empty form, so the user loses their place, even when the same records are still there. After an import there is also no sign of what arrived or how many records came in. What is wanted: when the document is replaced or rebuilt, the tree keeps its open branches and current row where those records still exist, and the form shows that record again. After an import, the first new branch should be revealed and selected, and the status bar should say how many records were imported ("Импортировано записей: N").

Today AfterTreeRebuilt resets the frame's state and then always calls treeView_->ResetSelection() and formView_->OnInitialUpdate(). Whatever the user had selected is dropped, even when a second base download brings back records with the same identifiers. The tree view probably keeps its expansion and current row on its own, but the frame throws that away. So I will ask the tree for its currentId(). If that id is nonzero and doc_.LookupRecord still finds it, I select that row again through SelectIndex(IndexOfId(current)) so the form follows. Only when the id is zero or gone do I fall back to the empty selection and the initial form.

For imports, both dialog paths call RunCommand directly today. I want one frame method, RunImport, that wraps the command. Before running, it snapshots the ids in the target's child list, or in doc_.groups when the target is 0 or not found, and it reads idMap.Count(). After running, it reports the growth in the status bar, clamped at zero. Then it reveals the first id in the list that was not there before. Comparing list membership is better than guessing from id ranges, because imported records may get arbitrary ids. The target is looked up again after the command in case the holder object changed. The XML path still calls AfterTreeRebuilt afterwards. That must not undo the reveal, and with the new logic it reselects the current row, which is the revealed one.

Tests should pin several things. A second download must keep the expanded branch and the selected controller. Each import must select the copy and show the exact count message. A group-target import must leave the previously open branches open.